The measuring monitor reaches into the global application object to send its end-of-run commands, and it is handed a raw pointer to an app-wide atomic THD flag. It should get its collaborators from the frame that builds it, so it no longer depends on the application singleton and is easier to test.

Today MeasureMainDialog takes a std::atomic<int>* thdValid and passes it through the Context it builds for MeasureTrendDialog, whose Inputs() reads it. When a run ends, EndOfRun() calls theApp().Commands() to send ID_MEASURE_ENDED and the other end-of-run messages, which is the only reason the file includes DormioApp.h. The THD flag now belongs to the report data: the meter's ReportData offers GetAppThdValid(). So the trend page can ask context_.meter directly, and the app's atomic fields can go.

I'll inject a CommandDispatcher& in the constructor, keep it as commands_, and use it in EndOfRun(). A forward declaration in the header is enough because it only holds a reference. CMainFrame passes app.Commands(). That now forwards to the app's PageContext, so the dispatcher stays the same one. The test should check that GetAppThdValid() is 0 before second six, becomes 1 at second six, and is cleared again in a new run's first seconds.